The species directory of a compiled thermo database stores each species' element codes inline. That makes every entry large and choosing products slow, since every species' elements are compared one by one. The entry should be compact, and checking whether a species is formed should be quick. The consistency check used in tests must still verify the directory against the built records.

Today check_consistent asks species_elements for each species' codes, count and product flag. It aborts unless the product flag and count match the record and each code equals element_symbol_code of the record's symbol. The directory entry is changing to hold a 64-bit element mask in place of the codes array, with bitfields for product and mask_complete. species_elements, in its old form, no longer fits how the filter works. So the check has to compare against the directory itself, and only when database.file is non-null, because a text database has no directory.

For each record I rebuild the mask with compiled_element_bit over the record's symbols. A negative bit means the symbol has no bit, which makes the entry incomplete. I then require d->product to equal s->product and d->mask_complete to equal the recomputed flag, and the mask must match when the entry is complete. An incomplete entry's mask means nothing, so it is not compared. The name-lookup and interval bounds checks stay unchanged. A test should cover a file with more than 64 distinct symbols, so that incomplete entries are exercised, and it should also cover a text database.